DC-09 retransmissions received shortly before a restart are not recognised after the restart, because the events file keeps no record of which frames were already acknowledged. After a restart the store should remember recent DC-09 frames, so a resent copy is not treated as a new event.

Today the events table holds the sequence, the time received, the route, the account, the raw bytes and the console and notice text and state of each row, and nothing else. Nothing identifies a DC-09 frame across a restart, so at start-up only the rows from Pending() can be recovered. I plan to store each frame's copy key and its SIA code in two new columns. On open, RecentCopies(sinceMs, limit) reads back the keys received within a window, keeping the newest `limit` of them, oldest first. EventStore::Start will pass these keys to the caller.

Existing files predate these columns. A CREATE TABLE IF NOT EXISTS will not change them, so I need an AddColumns step. It reads PRAGMA table_info and runs an ALTER for each column that is missing. The indexes have to move out of the schema string into a separate step that runs after AddColumns, because the new partial index on copy_key must not be created before that column exists. Tests should cover an older file opened and upgraded, a second open of a file that is already upgraded, and the order and limit of the rows RecentCopies returns.